Saving a large history is slower than it needs to be. After the rows go to the settings store, the save still encodes every row into the snapshot copy and writes that file, one step after the other. Both jobs work from the same rows and do not depend on each other, so the copy should be prepared while the store is written. The new copy must replace the old one only once the rows are really stored. If the save stops early or the copy cannot be written, no half-made or stale file may be left that a later start would trust.

Today `HistorySnapshot::write` runs only after the rows are stored. It builds the payload: for each row the caption, image index, count and sub-items, a 64-bit `qHash` of that payload, and a header of magic, version, row count, hash halves and stamp length. It then hands the bytes to `replaceFile`, which writes `fileName + ".new"` with owner-only permissions and renames it over the real file with `std::rename`. Any `FileError` is caught in `write`, which removes the real file and warns. Encoding 10^5 rows and writing them is real work, and all of it sits on the save's critical path after the store has finished.

My plan is to split that work into two phases. Encoding and writing the temporary file can start as soon as the stamp exists and can run on a thread while the settings go to the store. The rename is the only step that must wait until the rows are stored. So I split `replaceFile` into `writeTemporary`, which returns a reason string instead of throwing and maps an empty `errorString` to "unknown error" so that empty means success, and `placeTemporary`, which still throws on a rename failure. I pull the encoding out into `encode`. A `Pending` object starts the thread in its constructor and renames in `place()`. If it is destroyed unplaced, it removes the `.new` file, so an aborted save leaves the old copy in place. That old copy's stamp no longer matches the stamp just stored, so the next start falls back to the store.

I considered `std::async` with a future, as the row-settings writer now does. A plain `std::thread` with an explicit join in the destructor is easier to reason about here. The destructor must block until the writer is done before deleting the temporary file. Otherwise a late write could recreate the file after the removal.

There are threading details to get right. The lambda captures `stamp` and `rows` by value. For Qt containers that is a shallow, reference-counted copy, so reading it from the thread is fine as long as the caller does not change the rows meanwhile, and I note that in a comment. Any exception escaping a `std::thread` terminates the program, so the body catches `std::exception`, for instance a failed allocation while reserving the payload, and records it as the failure. `m_failure` is read only after `join`, which orders it after the thread's write. The lambda captures `this`. That is safe only because copying is deleted, which also suppresses moving, and because `m_fileName` is initialised before the thread starts. `place()` sets `m_placed` before it tries anything. On a write failure the temporary file is already gone. On a rename failure `placeTemporary` removes it. Either way the real file is removed as well, so nothing stale remains.

The callers of the old static `write` in the save path have to change. They should build a `Pending` right after taking the stamp, write the settings, and call `place()` only once the store has succeeded. If the store throws, the object simply goes out of scope unplaced. I still need to check every caller to confirm that nothing changes the rows between construction and `place()`.

Tests should pin down three things. First, `place()` after a save yields a copy that `storedRows` reads back equal to the rows. Second, a `Pending` destroyed without `place()` leaves no `.new` file and leaves the previous file untouched. Third, when the temporary file cannot be written, for example because the folder is unwritable, `place()` leaves neither the copy nor the temporary file, and the rows still come from the store.